The main list is getting a filter, and it should show the number of matching rows and their hours total. That total must agree exactly with report totals, which means reading hours from stored cells the same way reports do. It also needs an efficient way to count the same hours value many times over without losing exactness.

Today, turning a stored cell into hours happens in a helper private to the report lines code. An empty value gives nothing, and so does text that does not read as a number. The list model cannot reach that helper. I am making it public alongside HoursTotal, with the same behaviour, so the list and reports cannot drift apart. The date helper next to it moves to the period code for the same reason.

HoursTotal only adds one value at a time. Adding a repeated value by looping is wasteful when the count is large, so I am adding an overload that takes a count. The exact part converts once, multiplies the units by the count and then adds, with overflow checks on both steps. Either overflow, or a value that does not convert, drops exactness, just as the single add does. The binary fallback uses hours times count, which may differ slightly from repeated addition. It only matters once the total is inexact.

Tests should check that the counted add matches the same number of single adds while exact, that an overflowing multiplication clears exactness, and that the cell reader rejects null, invalid and non-numeric text values but accepts numeric text.